The first-call checks cover cumulatives, relation, lex_chain, all_distinct and scalar_product, but not disjoint1 or cumulative. On its first call, disjoint1 accepts target and source counts that assume earlier calls ran, and it accepts option bits it does not define. A cumulative Flags word with stray bits also passes, and the existing tests treat that as expected. A disjoint1 Items or Margins list that is still open at its end is reported as a type error, not an instantiation error. All of these should be refused in the same way the other entries refuse them, and tests should cover every entry's lists the same way.

The test file already describes the first-call contract: each count that a later call rewrites must hold its posting value, or the entry raises a domain error. Option words with undefined bits are refused. The rows in entries() and the option_words table cover cumulatives, relation, lex_chain and all_distinct. The only NTargets/NSources check is on cumulatives. It calls out_of_range for NTargets alone, then adds one hand-written pair (1, 1). The partial-list check exists only in the cumulatives test file, at Tasks and Machines. disjoint1 and cumulative are checked nowhere.

The native side explains what fails today. In d1_check, a first call checks only that NTargets plus NSources is at most the item count, so 0/0 or 1/0 passes even though on a first call every item is a target. The flags word is read but never tested for unknown bits. A Margins or Items list that is not proper gets fail_type("list"), even when it is just open at its end. I will add first-count checks through fd_entry_first_count and a domain error for flags outside D1_OPTIONS. A bad_list helper will raise an instantiation error when fd_entry_open_list says the list ends in a variable, and a type error otherwise. fd_entry_open_list sits beside fd_entry_length in the shared entry code and reuses one list walk. cumulatives' check_state then uses it in place of its own loop. cumulative gets CU_OPTIONS. Its Tasks and Diffs checks probably still need a look to confirm that open lists and stray flag bits are refused there as well.

In the test file, a counts pair has to change both state arguments together. A split_out_of_range helper taking (NTargets, NSources) pairs is clearer than out_of_range plus hand-written lambdas, and cumulatives moves onto it. For disjoint1 (two items, NTargets 2), the pairs are (0,0), (1,0), (0,1), (1,1) and (0,2). The last keeps the sum legal, so only the first-call rule can catch it. cumulative gets a similar set.

disjoint1's flags live inside the opt structure, not at the top level, so option_row gains a sub index: -1 means the state argument itself, otherwise an argument of that structure, posted through fd_harness::set_sub. The values 16, 64 and 17 each carry a bit outside D1_OPTIONS, and -1 sets them all. For cumulative, 4, 8, 10, 1 << 20 and -1 all reach beyond 0x1 | CU_GLOBAL. This contradicts the cumulative test that fed bits 4, 8 and 0x40 in and expected them to act as the global bit. That generator and test shrink to the one tolerated stray bit, 1.

The partial-list test becomes table-driven. Each state_lists entry returns a reference to the list inside a posting. For disjoint1 Margins, reaching the list also sets the margin flag (4) and installs a two-element margins list, so the list is actually read. For every prefix length from zero to the full length, the tail is an unbound variable, and the post must fail with an error starting "error(instantiation_error". The loop breaks once keep reaches the length, so the fully open tail after every element is tested. Then the untouched list must post with result 1, which proves the table's row is valid and that the failure comes from the open tail. The cumulatives-only version goes away because the shared test covers it.

The new entry rows must be valid postings at the posting values: all items targets, options 0, and the cumulative pair and limits drawn from small domains. Each bad case then tests exactly one fault. row_named replaces the inline find_if now that two tests look rows up.